A selection is refused as "la selezione unisce le righe di più query (UNION…" whenever a recursive WITH expression in it reads tables, the calls included. That happens even when the rows and their key come straight from Chiamate, joined to the expression only to choose which calls are wanted. Such selections should be accepted, and each chosen call should be costed and written once even if the join gives it many times. A selection whose rows, and so whose key, come out of the recursive expression itself must still be refused with the same message.

On the file, TableOfKey sets compound from PlanReadsTablesInACompound(native_sql). That marks the selection as compound as soon as the plan reads any table inside a compound. It does not ask whether the key column passes through that compound. Recursive expressions that read no table, like the existing WITH RECURSIVE n(x) AS (SELECT 1 …) case, get through. One that walks Siti, Derivati or Chiamate itself is refused, even though the result is just c.* from Chiamate. I can't simply trust the column's origin instead, because SQLite names the first arm's origin for a column that comes through a compound. With SELECT r.* FROM Chiamate c JOIN r …, the origin would look like Chiamate.lPKId, and that selection must stay refused.

So I keep the plan check as the trigger and add a second question: is the key read beside the compounds rather than through them? The plan reader has to name which common tables it found compound, and say when a compound has no name. The dialect has to find the leading WITH definitions, each with its name and the span of its parentheses. Then I build a probe. Each compound definition becomes a single row of NULLs with the same column names, taken by preparing the WITH part and SELECT * from it. I prepare the probe and require three things: the same column count and name at the key's index, the same schema, table and column as origin, and no compound left in its plan. A real key from Chiamate survives the swap. A key that came through r becomes a NULL without an origin. This is easier to trust than parsing joins myself.

The edge cases all fall back to refusal. These are an unnamed compound, a name the plan gives that no leading definition matches, a definition with no columns, any DbError while preparing, and text the tokenizer can't read whole, such as backtick quotes or block comments. Line comments holding ")" and quoted names like "r s" have to be read correctly. I also need a name that hides the calls, as in SELECT Chiamate.* FROM r AS Chiamate.

The engine tests should pin the refused case where the rows come from r, with the UNION message. They should also pin three accepted ones, with their expected rows in order. These are a walk over Siti ordered by sNumero, a self-join on Chiamate's key, and a walk over Derivati joined through a comma. All three give calls several times, so the expected lists show each call once. The dialect test covers what the WITH reader accepts and what it turns away.